When a socket holds the wrong chip, the per-socket report always prints the signature as three bytes, whatever the chip actually reports. The JSON report does not carry the signature at all. Both should show exactly the bytes that were read, so tools and users can see which chip is actually in the socket.

Today SocketLine formats a WrongChip fault with SignatureText(result.signature, 3). The hard-coded 3 makes the text claim three signature bytes even when fewer were read. In FormatReport, the JSON entry for a socket gets address, wanted and read only for some faults, and a WrongChip entry has nothing but the message. SocketResult keeps the raw three-byte array but not how many of those bytes are meaningful, so the formatter cannot know the count.

I am adding a signatureBytes count to SocketResult, set where the wrong-chip result is built (DropOthers, from the chip's signatureBytes). The report then uses that count instead of 3. For WrongChip I also emit a "signature" field in JSON, built with the same SignatureText call and passed through JsonString, so the text and JSON agree. The Runner's WrongChip message should take the count from the socket too, not from the session chip. A test should check a WrongChip socket whose count differs from 3: both the line and the JSON field should show exactly that many bytes.